The application has no way to search across its content. Users have to click through tabs one by one to find a requirement, register entry or document. That is slow and easy to get wrong in a large dataset. A search field is wanted in the header, next to the save indicator and zoom controls, and it should work from any view. Enter and Escape in the field should behave as expected, ahead of any feature's own key handling. Help and glossary also need to be reachable as ordinary views, so that search results and links can lead to them.

Today the Core constructor builds each feature module with a reference to itself and registers views with frame.setView. None of those views is "hilfe" or "glossar", even though a glossary header is already included. Core::onEvent runs a few cross-cutting reactions before routing: closing the menu, undo focus and blur, and requirements.onAnyEvent. Nothing there tracks a search field. I am adding a GlobalSearch member to Core, initialised after suppliers, and giving it the same hook: search.onAnyEvent(e) runs alongside the other reactions, so it sees every event without stopping it from reaching its own route.

Its routes go in right after frame.registerRoutes and before the features' key handlers. That ordering is what lets Enter and Escape in the field win. The header gets the field's HTML next to the save indicator.

For help, I register a "hilfe" view that calls renderHilfe with APP_VERSION and the content of the update box. That content comes from a std::function member, hilfeUpdateHtml, which the host sets. Until it is set, the view falls back to an empty string, so it still renders without a host. "glossar" is registered from renderGlossar and needs no captured state. Both are passed the same true flag as "audit" and "start". I still need to check what that flag means in Frame.

A test should check three things. Typing in the field and pressing Enter or Escape is handled by search and not by a feature route. Events still reach their normal routes after onAnyEvent. The "hilfe" view renders both with and without hilfeUpdateHtml set.